Several test and benchmark files each define their own throwaway "answer yes to everything" prompter class. The shared silent prompter can only ever answer No. Code that needs an always-Yes prompter should be able to reuse the shared one, so the duplicate local classes can go away.

Today SilentPrompter says nothing in inform and always returns false from ask. So in the FullHall fixture, and in the two benchmarks BM_RangeEntry2000 and BM_ResetFullRegistry, each file declares a local Yes class with the same empty inform and an ask that returns true. It has to: SaiEnter and the reset path probably ask for confirmation, and a No answer would stop the entry. These copies are identical and will drift if Prompter's interface changes.

I'll give SilentPrompter an explicit constructor that takes the answer, defaulting to false, and have ask return it. I'm choosing this over adding a second shared class, such as a YesPrompter, because one class covers both answers. The default keeps every existing SilentPrompter() user answering No, and explicit stops a bare bool from converting into a prompter. I'll also update the header comment. Then I'll remove the local Yes classes and build SilentPrompter yes(true) in their place. A useful test: the full-hall fixture still ends up with all 12 series entered.